Today the SVG export can only produce a complete standalone document. That document carries the XML declaration, the root svg element sized from the development frame, a title, and Inkscape layer groups. Some other output also needs the same drawing of flaps, faces and fold lines, but embedded inside a larger SVG or page. There it cannot include the document header, and Inkscape layer markup does not belong. What is wanted is a way to get the drawing's groups on their own, optionally without the layer attributes, so the drawing logic is shared instead of copied. The standalone SVG export must stay byte-for-byte the same.

RenderSvg does several things in one function. It takes the development, or an empty one if the document has none, and calls ComputeDevelopmentExtent on it. It then writes the XML prolog, the svg root with its width, height and viewBox taken from frame, and the title. After that it emits the drawing as a series of groups, opened through OpenLayer and closed with "</g>". These cover the flaps when options.fillFlaps and settings.bDrawFlap are set, the faces, and the line layers. OpenLayer always writes an Inkscape layer group with an id, inkscape:groupmode="layer" and an inkscape:label, followed by the extra attributes. Because the header and the body sit in one function, nobody can get the body alone.

I plan to split RenderSvg into two parts. SvgDrawingGroups returns only the group markup. RenderSvg keeps the extent computation and the header, appends SvgDrawingGroups(..., true), and closes the svg element. Since true selects the existing layer form, the standalone output should not change. I rename the file-level helper to OpenInkscapeLayer. Inside the new function, a local lambda named OpenLayer takes its place, so every existing call site in the drawing code stays as it is. The lambda captures asLayers. When asLayers is set it forwards to OpenInkscapeLayer; otherwise it writes a plain "<g" with the extra attributes and ">". The extra strings already begin with a space, so the plain form stays well formed. In plain mode the id and label are dropped on purpose, because duplicate ids inside an embedding document would be a problem.

I considered a second renderer for embedding, or string-stripping the header from RenderSvg's output. Both are worse. The first duplicates the drawing logic, and the second is fragile. A bool parameter is the smallest change.

One detail needs care. SvgDrawingGroups no longer calls ComputeDevelopmentExtent itself. If the drawing code depends on extent state that this call sets, a caller of the new function has to compute the extent first. I need to check whether any of the group drawing reads frame or other extent results. If it does, the embedding caller must compute the extent as well. The function still falls back to an empty development when document.development is null, so that case stays covered. The new function has to be declared in the header so the other caller can use it. I also need to search for other users of the old OpenLayer name.

For tests, I want a golden comparison showing that RenderSvg output is unchanged. I also want a test that SvgDrawingGroups with false contains no "inkscape:" attributes and no "<?xml" or "<svg", and that the opening "<g" and closing "</g>" tags are balanced. Finally, a document with fillFlaps enabled should show that the flap group appears first with its fill attributes in both modes.